The folder tests never check where per-user data lives. On Linux that location should follow XDG_DATA_HOME when it is set to an absolute path. Otherwise, including when it holds a relative path, it should fall back to the home folder's .local/share. The home folder should resolve from HOME with a trailing slash. Without a test, a regression here can move user data without anyone noticing.

The folders test file already covers how the program's own folders resolve, including the temp folder. It has nothing on platform::UserDataHome or platform::HomeFolder. Both read the environment, so the test has to control HOME and XDG_DATA_HOME. I point HOME at a path under a platformtest::TempFolder so nothing depends on the real user. I then check three cases. An absolute XDG_DATA_HOME such as /x/data comes back with a trailing slash. A relative value such as relative/data is ignored and falls back to HOME plus .local/share/. An unset XDG_DATA_HOME gives the same fallback. HomeFolder should return HOME with a trailing slash.

The edge case I care about is the relative value, because the XDG rules say to ignore it rather than join it to the working directory. Because I change process-wide variables, I save the old HOME and restore it afterwards, or unset it if there was none, so later tests are not affected. Alongside this, the EmptyTempDir test moves from the file-operations tests into the settings-file tests. That probably follows where EmptyTempDir is now used, which still needs a look.